The multi-file GOST digest kernels are only checked on a few file counts, yet they pack files into lane groups differently depending on how many files step together. Odd counts, partial groups and counts spilling into a second group need coverage, and one-file digests should be able to run on a kernel's own registers.

The parameterised GostKernels suite checks that multi-buffer digests match the one-file path and libgcrypt, and that fileDigestText works whatever kernel is forced. That last test now only covers the one-message hash. Each kernel fills its lane groups by file count: one group or two, with slots that repeat a file to pad a partial group. A bug in that packing would show up only at particular counts. So I am adding a test that loops over 2, 3, 4, 5, 7, 8, 9 and 17 files. That covers small odd counts, counts just past a power of two, and more than one thread's width. Each file gets a slightly different size, 4000 + 32·i bytes, so a lane paired with the wrong file gives a wrong digest.

The test compares digestFileList for GetParam() against referenceText for each file, in order, and reports the count when it fails. I also need to update the comment on OneFileDigestOnTheKernel. A kernel that has a one-file path now runs one file's steps on its own registers, and other kernels still fall back to the one-message hash. The kernel code that adds this lives elsewhere and still needs checking on its own.